The test double that records what the updater shows the operator cannot follow a whole update run. It does not notice when a run starts or finishes, and it does not capture the connect-line text. Its progress bar moves on counters of its own rather than the updater state's, as the window's do. Tests cannot react to a status text at the moment it appears. Tests that drive an update run need all of this to check what the operator sees.

The operator interface now has three hooks, RunStarting, SetConnectText and RunFinished. All three default to doing nothing, so this recorder compiles as it is but silently ignores them. I want it to count runsStarted and runsFinished and to keep every connect text in order in connectTexts, so a test can assert a run was bracketed once, and only once, and see the instructions given. UpdateProgress currently advances the bar from the recorder's own counters. The window's counters, though, are the updater state's. So I add an optional sharedCounters pointer: when it is set, NextProgressPosition moves those counters, and otherwise it falls back to the recorder's own, so existing tests keep working unchanged.

I also want an onStatus callback that fires from ShowStatus after the text is pushed and statusVisible is set. That lets a test act mid-run, for example to flip keepGoing or queue answers when a particular status appears. An empty std::function must be checked before the call, and I need the include for std::function itself. Tests should pin down that the counts are right, that the connect texts keep their order, that shared counters change when they are set and the own counters otherwise, and that onStatus sees each text exactly once.